The benchmark's closing summary prints each ratio the targets are about, such as formatting speed against line scan speed or screen fill against setPlainText, from wall time alone. On a busy machine other work inflates wall time unevenly between benchmarks, so a ratio can drift over or under its target for reasons that have nothing to do with the code. I want each ratio printed both by wall time and by CPU time, because CPU time is disturbed less. That lets a noisy run be told apart from a real regression. Each line should keep its note, target or otherwise.

Today RatioReporter keeps one map, seconds, keyed by benchmark function name. It fills it from iteration runs, or from the "median" aggregate when there are repetitions, using GetAdjustedRealTime, and skips runs with errors. printRatios then divides pairs of entries and prints one number per line, with -1 when either name is missing. Nothing from GetAdjustedCPUTime is kept, so a ratio taken under load only reflects wall time.

The fix is to record both times for the same runs under the same condition. I'll keep two maps, wall and cpu, filled side by side from GetAdjustedRealTime and GetAdjustedCPUTime, so the two figures on a line always come from the same run or the same median aggregate. I considered a single map of pairs, but two plain maps let the ratio lambda stay simple. It takes the map as a parameter instead of capturing a member, so the missing-name check returning -1.0 is written once and applies to both. The missing case prints -1 with the %.3f format, just as before.

The five printf calls already repeat the same shape, so I'll fold them into a small print helper. It takes the label, the numerator and denominator names and a note, and prints "by wall time" and "by CPU time" values followed by the note in parentheses. The last line had no note before. Since the helper always prints one, that line now reads "no target" rather than breaking the format. The header line with log size, record count and display line bytes stays as it is. Argument order must stay exactly as it was, since each pair is numerator first. For example, the first line divides LineScan by FormatLog, and the notes match that direction: at least 0.333 for the speed ratio, at most 1.5 for the fill ratios.

One caveat is worth keeping in mind. For the screen benchmarks, CPU time is probably measured on the benchmark thread only. If any of the Qt work runs elsewhere, the CPU ratio could read lower than the real cost, which is a reason to print both rather than switch over. The class comment should say why both are printed.

There is no unit test for the reporter. The check is to run the benchmark and confirm each line shows two numbers with the correct note, that a filter leaving a benchmark out gives -1 for both values, and that with repetitions the median is the value picked up for both figures.